Clicking a reminder's notification is meant to open the planner on the day of that appointment. It only works when no planner is already running for the same data home. If one is running, the new copy asks it to come forward and exits, and the day is lost. The user then sees whatever day was on screen before. The running copy should come forward on the notification's day. Only a well-formed date should be acted on. A launch without a day, or with a day that is not a proper date, should still just bring the window forward.

At present, RunPlanner reads the open-day environment variable only after the single-instance check has passed. It does this right after StartPlanner, where it calls SelectDay on the main window. When AskRunningCopyToComeForward succeeds, the process returns 0 before it gets there. The holder's Listen callback takes no arguments and can only call ComeForward. So the day from a reminder's notification never crosses the local socket. The cause is that the request carries nothing: it is a bare "come forward", with no room for a payload.

I want the day to travel with the request. AskRunningCopyToComeForward gets an optional day string. The request line becomes "come-forward" followed by a single space and the day, or plain "come-forward" when there is no day. The Listen callback now receives the day text, which is empty when none came. In RunPlanner I parse the environment variable before the instance check. I pass the text on only when DayFromText accepts it, and reuse the parsed date for the local SelectDay call. The listener parses the text again and selects the day on main before calling ComeForward. It guards on mainAlive(), which is probably an existing liveness check for the window; I still need to confirm how it is defined.

Another option is a second message type, or a separate channel for the day. That adds parsing paths and ordering questions for no gain. A single line with an optional suffix keeps old-style requests meaning exactly what they did. It also keeps the holder's job small: it matches the line exactly and hands on either a date or nothing.

The edge cases are about strictness. A day that is not YYYY-MM-DD should not reach the holder at all. I'd rather the asking side drop it and still send a plain come-forward, so "21.12.2026" arrives as an empty day and the window still comes forward. The holder must not obey malformed lines. That includes a non-digit in the date, a trailing space before the newline, a double space, or a hyphen where the space belongs. For those it should not invoke the callback at all, rather than come forward with a garbled day. Since the listener re-parses with DayFromText, even a well-shaped but invalid date cannot select anything.

Every existing caller of Listen has to move to the new callback signature. In this test file that means each lambda taking a const std::string& it ignores. The pre-existing tests should otherwise keep their meaning: calls are counted, the name stays owned by the first copy, and stale sockets are replaced.

The new test should pin down three things. A good day reaches the holder verbatim. A badly formatted day still brings the holder forward, with an empty day. Hand-written malformed requests sent over a raw QLocalSocket to first.ServerName() produce no callback. To avoid a racy negative check, I follow the malformed requests with a good request from a fourth copy. I wait until at least three days have arrived, then compare the whole vector to "2026-12-21", "", "2027-01-04". Any stray callback from a malformed line would show up as an extra or out-of-place entry. That needs the vector header in the test.